With sound turned on (M) but no audio output available, the game should ask for an output only when a sound is actually wanted. An idling horse wants no sound and should log nothing. The "no audio output" line should appear once, at the first bite, and never again.

Today soundWithoutAnOutputIsOneLine switches to eating, ticks five times, and then checks that "trotix: No audio output: the game stays silent" appears exactly once. That proves the line is not repeated. It does not prove when the line appears, or that idling stays quiet. If the output were requested eagerly, on any tick whether or not a sound is due, the test would still pass. I still need to look at how GameSound decides to open its output, to be sure it waits until a sound is wanted.

I want the test to pin the timing. First it ticks three times while idling and asserts that "stays silent" has not been logged. Then, after change2eat, it checks the count on every tick. The count must be 1 from the first tick onward, because the first bite wants a sound and later bites must not log again. The five "Action>>eat step" lines stay as the proof that eating carries on normally. LogCapture starts after the action is triggered, so this test does not pin what toggling itself logs.

While I am in GameSound I also drop the setShortcutContext(Qt::WindowShortcut) call. A QAction's shortcut context is WindowShortcut by default, so I leave a comment saying so instead.